The solver tests have no short way to turn aircraft texts into the prepared aircraft tables that the calculation actually works on, or to describe a plain rectangular wing. The new elimination and lattice tests need both so they can build real influence matrices without repeating setup code.

The shared test header already offers text-level helpers such as setWing and rectangularWingTexts in ab::test. What it lacks is a step from texts to an Aircraft. To build an influence matrix, a test has to create an Aircraft, set WingCount and ActiveWingCount from texts.wingCount, and run recalculate. Recalculate has to run twice, probably because the second pass depends on values the first pass derives. The benchmark creates an Aircraft and runs recalculate twice by hand, and I don't want every solver test copying those few lines. So I'm putting a preparedAircraft helper next to the text builders. It needs the model headers for aircraft and recalculation, so I'm adding those in a second ab::test block at the end of the file. That way the includes stay close to the code that uses them.

I'm also adding setRectangle, a thin wrapper around setWing. It builds a single-trapezoid wing whose tip chord equals its root chord and whose tip offset is zero. Position and root gap are optional and default to zero. The lattice comparison test relies on these helpers producing valid grids, so GRID, TRAWY2 and EINFLUSS should succeed and give a nonzero PanelCount. The tests should confirm that.